The discount-offer and VAT-exempt charge checks exist only on the V1 inpatient form, so other screens built on the shared inpatient shell cannot ask them about the open admission. They should be available on every inpatient screen, with the same answers as today.

Right now frmInPatientV1, which builds on InPatientShell, declares IsDiscountRevenue, IsDiscountRange and CheckIfVatExemptChargesExists. It also owns the AdmissionChecks member m_checks that the two discount checks forward to, and for that it includes admission_checks.h. The checks are stateful. The per-day limit of the last discount code that IsDiscountRevenue finds stays in m_checks for the later IsDiscountRange call. The VAT check reads txtIDNum from the header panel.

I am moving the three methods and m_checks into InPatientShell together. Copying them into each form would split that state and duplicate the code. The shell header then has to include admission_checks.h, and the V1 form no longer does. The shell already has m_header, so the VAT check does not change. Callers that name these methods through frmInPatientV1 should still resolve through inheritance, but that still needs a look. A test should check two things on a shell instance. A range check right after a revenue check must use the limit that was kept. The VAT check must follow the ID number in the header.